The stream-error constructors and TFileStream::Seek do not match the project's automatic code formatter. Empty constructor bodies are spread over two lines, and a brace-initialized stat struct is spaced differently from what the formatter emits. Running the formatter produces noise in unrelated edits, so these spots should match its output.

This is formatting only. EWriteError, EFOpenError and EFCreateError each have a constructor that builds its message in the initializer list, and each has an empty body written as an opening brace and a closing brace on separate lines. The formatter configuration probably collapses empty function bodies to a single line. In Seek, the soEnd branch declares `struct stat info{}`. The formatter apparently treats the elaborated `struct stat` type as a record declaration and wants a space before the braced initializer. I follow that output instead of hand-tuning the style, because any other choice would be reverted on the next format run.

Nothing changes in behaviour. The messages, the fstat call and the seek logic stay the same, so no test needs to change. The existing build and tests only need to pass as before. The rest of the file should probably get a quick check with the same formatter, so this stays the only formatting drift.